Today the caller decides once, when a table is opened, whether its writer is busy and how long to wait between the two reads of a record. A writer that starts during a long statement is then never noticed, so a record written in two pieces can be taken half written. Each record also pays its own pause, and edits to the memo file do not count as changes to the table. I want the table to notice for itself, while it is read, when its file is being written. A scan should stay fast when records are read together.

At present the table holds a settleMicros_ value that someone outside sets through setSettleMicros(). stableRead() spins for that many microseconds between its two reads. The caller, probably the connection code, has to judge "busy" up front and never looks again. modifiedNs() also returns only the table file's mtime. So a write to the memo file alone looks like no change, even though changedOnDisk() already takes the memo into account.

I want the table to own this judgement. It will hold a BusyWatch, made in open() from the path and the mapped stamp. The watch calls the file busy when it was modified in the last two seconds. While records are read it stats the file again, at most every 100 ms, so a writer that starts mid-statement is caught without a stat per record. stableRead() will ask busy() once per call and pause kSettleMicros (50) only then. I prefer this to letting the caller poll and call setSettleMicros again, because only the reader knows when it is reading, and the index class can share the same mechanism. modifiedNs() will take the later of the table and memo mtimes.

A per-record pause is wasteful in a scan. So I'll add readRecordsAt(), which copies a batch of records by number, waits once if the file is busy, then compares each record again and re-copies any that changed until two reads agree. It throws on a record at or beyond capacity_ and on a truncated read, as readRecord() does. It leaves the deleted flag to isDeleted(), so the cursor has to check that itself. The cursor will keep the batch and a position in it.

DbfHeaderError goes away. It only existed so the connect step could declare a broken table's columns and fail later. Instead the connect will refuse with the reader's message, so the statement fails, the other tables stay usable, and the next statement reads the header again. The column limit will come from sqlite3_limit rather than a fixed constant. Tests should pin down several things: a file modified during a long read starts getting paused reads, and batch reads match single reads. A record changed between the two passes should be re-read, and an out-of-range record should throw. A memo-only edit should move modifiedNs(). A broken header should fail the statement, and the table should work once the file is repaired.